The detail-stage cell helpers have misleading names. The header and namespace are called "grid path", yet the same lookup also resolves region-line entries (L0 and L1) as if they were cells. As a result, "CellPoint" and "CutGridPath" suggest grid-only behaviour. The cell type also sits inside that namespace, although it is a general grid-cell notion that HeadObject's declarations use directly. I want the names across the detail stages (jaw and neck, eyelid, eye corners, nose) to say what they actually do. Behaviour must stay exactly the same. This makes the stage code easier to read and review.

Today every detail stage includes gridPath.h, opens `using namespace gridpath`, and asks `CellPoint` for the point of a cell. That cell can be a true grid cell such as `M(kJaw, 2, 8)` or a line entry such as `Line(kAcross, 1)`. In this file `CutLowerNeckFront` and `ShapeBottomFace` both do this. For example, `from` and `to` come from `Line(kAcross, 0/1)`, and `corner` and the throat points come from jaw grid cells. Paths are cut with `CutGridPath`. So the names claim "grid", while the code mixes grids and region lines in one call.

The cause is naming, not logic. The header already describes the lookup as giving the point of a grid or line cell. I am therefore renaming rather than restructuring. The header moves to detailPath.h with namespace `detailpath`. `CellPoint` becomes `CellOrLinePoint`. `CutGridPath` becomes `CutCellPath`, because its edges run over cells, not just grids. The cell type leaves the namespace and becomes a top-level `GridCell`, since HeadObject's declarations of `CellPoints` and `NeighbourPoints` take spans of it directly. `Edge` stays inside `detailpath`. The test friend becomes `HeadDetailStageAccess` to match.

I considered splitting the lookup into separate grid and line functions. I am not doing that, because the jaw path deliberately starts with a line edge `{Line(kAcross, 1), M(kJaw, 2, 8), ...}` in the same edge array as grid edges. `TriangleToQuad` also takes a line point and grid points together. A unified lookup is what the callers need; only the name was wrong.

The semantics must not move. The -1 result still means out of range or unset, and every caller keeps its `< 0` checks before calling `CalcCutPoint` or `SlidePointToLine`. `CutCellPath` keeps the same contract: a fixed expected point count, points returned in path order, and false with nothing recorded on a mismatch. So `across.WriteRange` and `down.WriteRange` see identical data. One thing to watch is that `TriangleToQuad` receives the two lookups unchecked, just as before. I will leave that as it is and not widen the rename into a behaviour change.

Beyond this file, every stage source needs the new include, the new namespace and the new names: the double eyelid, the eye corner loops and surround smoothing, and the nostril and inner-nose code. The forward declarations in the header change too. I also need to check that nothing else still includes gridPath.h, names `gridpath::Cell`, or befriends `HeadStageAccess`. The detail stage tests should then run through `HeadDetailStageAccess`. They should pin down three things. A line cell of grid 14 or 15, row 0, resolves to the region line's point. An unset or out-of-range cell gives -1. `CutLowerNeckFront` still produces the same new points and grid writes on a small hand-made mesh.